When the server meets a station mailbox or a disk file that exists but cannot be opened, for example because a directory sits under its name, it acts as if the file were missing. The station gets its usual error code, but the operator is never told why, so the real cause stays hidden. The operator should be told, on the status line and outside the EventLog, which file could not be opened and why. The message should come once per file and reason, however often the file is met. The EventLog itself should read exactly as it does for a missing file.

Today the open of a host file answers only yes or no. A handler that fails to open a disk file, and the loop that fails to open a station's mailbox, both fall back to the missing-file path. The station receives its command's error code and the EventLog writes the line it writes for absence. That is right for the station and for the log. But when the file is there and is a directory, a FIFO or a refused link, nobody learns about it. The host's own words are thrown away.

The open now reports a reason: missing, not_regular, would_block or other, together with the system's error text. I carry failures other than absence out of the request in a failed_opens list. serve_request returns both the unknown-task notice and that list, and ServiceLoop::wake passes everything from the visit to tell_open_failures, mailbox failure included. I keep this away from the EventLog on purpose. The log is what the station-side history relies on, and it should not change just because the host file system is odd. The status line is the operator's channel, and the unknown-task notice already uses it. The obvious alternative is an extra EventLog line. I reject it, because it would change the recorded history and repeat on every poll.

Repetition is the real edge case. In polling mode a mailbox such as p05.nr3 is visited on every turn of the 31 stations. Telling the operator on each visit would flood the status line. So the tracker (open_failures_) emits a line only the first time it meets a given name and reason. That is like the way an unwritable mailbox is told once, though I don't plan a reset for these yet. The disk-file path has to use the full work-directory path so the operator can find the file.

The test should run the same scenario twice, once with nothing present and once with directories named DIR.BAS and mailbox 5. It posts the open request twice and runs long enough for p05.nr3 to be visited many times. The EventLogs must be identical once the per-run start directory is rewritten as START. The new status lines, those not also seen in the missing run, must be exactly two. The mailbox line starts with "service: p05.nr3 ne peut pas être ouvert (pas un fichier ordinaire", since on POSIX the host's words may follow. The disk-file line is exactly "service: " followed by the work directory and "DIR.BAS ne peut pas être ouvert (pas un fichier ordinaire)".